When the font dialog opens on a stamp font whose matched face is named "Bold Oblique" (not "Bold Italic"), the dialog guesses the style from weight and slant and lands on a different style. It should preselect the style of the face that actually draws the text. This way, reopening the dialog does not quietly change the user's choice.

Today LookUpFace keeps the file, family, index and the Embolden/Oblique flags from the fontconfig match, but not the face's style name. So the Qt side can only set bold and italic on the QFont. A font dialog then guesses "Bold Italic" from those, which a family with "Bold Oblique" lacks, and it falls to another style. I want FaceChoice to also record FC_STYLE from the match, read next to FC_FAMILY. I also want a ResolvedFontStyle accessor, declared in the header beside ResolvedFontFamily, that ToQFont passes to setStyleName when it is non-empty.

The edge case is a synthesized face. If bold or italic was asked for and the face found lacks it (Embolden or Oblique set), its style name is probably plain, like "Book". Passing that would override the bold/italic the user chose. So in that case the accessor returns an empty string, and the dialog keeps guessing from weight and slant. It also returns empty when no match was found. A test should pin three things: a real "Bold Oblique" face comes back with that style, an emboldened or obliqued face gives an empty string, and a font with no match gives an empty string.